Several source files each carry their own private copy of the same "is this character a path separator (slash or backslash)" helper. Some spell the test out inline instead. The rule for what separates path pieces should live in one shared place so that every part of the server treats paths the same way.

This file has its own anonymous-namespace `is_separator` that accepts '/' or '\\'. `translate` uses it in two conditions. The first use decides whether a name without a drive letter is relative to `home_directory`. The second decides whether a '/' must be put between the base and the rest of the name. Other files hold identical private copies, and a few test `c == '/' || c == '\\'` inline. The listing code also has an `is_separator`, but it means something else, with '=', tab and line ends, so sharing the bare name is confusing. I'll add one inline `is_path_separator` to the platform strings header and drop the local copy here.

A shared inline function beats keeping local copies because the DOS rule that either slash separates paths should live in one place. It also stops same-named helpers from meaning different things. The behaviour of `translate` doesn't change. The header is already included here, since `ascii_lower` comes from it. Tests should pin down that relative names, drive-mapped names and names starting with either slash join correctly, with no doubled separator.